When the compare command writes its findings to a PDF, the whole report is laid out in memory before anything goes to the file. A long list of changes holds every page at once. Pages should reach the file as they are laid out, and a failed write should stop the command.

Today cmdCompare calls report.prepare() and hands the whole prepared result to Report::writePdf. Every page of the changes list stays alive until the write, so memory grows with the length of the list. The report layer offers another route: a Report::PdfStream that takes pages one at a time, and PrepareOptions with keepPages, pageReady and cancelled. I use that route rather than splitting the list into chunks myself. I set keepPages to false and let pageReady feed each page to stream.add. If a write fails, I remember it in a flag. The cancelled callback returns that flag so layout stops early instead of drawing pages nobody will keep. After prepare I call stream.finish unless an add failed, and the error comes from stream.error() whether add or finish failed. The exit code stays Failed on error. The stream takes CompareReport::title(), probably as the document title.

A test should run the command with --pdf on the fixture months and expect Findings. It should also check that the written file starts with "%PDF-", which shows the streamed path produces a real PDF. The existing case that points --pdf at an input file should still fail without overwriting that input.